The notes editor converts an entry's map position and floor to the shared found-position globals with its own copy of the text-to-number logic. The product file editor already does the same conversion. The notes editor should reuse that single shared behaviour, so the two editors cannot drift apart.

Right now TakePosition in the notes editor reads COORDX and COORDY through kiosk::TextToReal into cfgfiles::XFOUND and YFOUND. It reads FLOOR through kiosk::TextToWhole and writes it into FLOOR1, FLOOR and CFLOOR together. The product editor probably has the same routine, and if one side changes how it parses or which floor globals it sets, the map views will behave differently depending on which editor you came from. I'll have the notes version adapt the record with AsProduct and call editprod::TakePosition. Keeping a local helper would just leave two copies. That means including editors/prodfile_editor.h. The common/numtext.h include probably isn't needed here any more, but I should check nothing else in the file uses TextToReal or TextToWhole before I drop it.

AsProduct has to copy, or view, COORDX, COORDY and FLOOR faithfully. I still need to look at its definition to confirm the field widths and padding match, and that editprod::TakePosition sets the same three floor globals. A test should load a note with known coordinates and floor, call TakePosition, and check XFOUND, YFOUND, FLOOR1, FLOOR and CFLOOR. Blank and malformed text should give the same values as before.